The test sources for the options dialog, and several other GUI test files, don't follow the project's brace and wrapping style. Function and method bodies open their brace on a line of their own, and some long lines run past the column limit, such as parameterized-suite instantiations ending in CaseName() and a chained EXPECT message. That leaves the tests inconsistent with the rest of the code and makes formatter runs produce noisy churn. Bring these files into the agreed layout so that running the formatter leaves them unchanged. Test behaviour, names and expectations must stay exactly as they are.

The options dialog test file is written in a mixed style. Every function definition puts its opening brace on the next line. This covers ExecDialog in TUserAtDialog, the free PressKey helper, SetUp, TearDown and EditAndOk in OptionsDialogTest, and each TEST_F and TEST_P body. The class definitions keep the brace on the same line. The project style evidently wants the attached brace everywhere, so these definitions stand out. They also get rewritten whenever someone runs the formatter over the file.

Two long statements also exceed the line width. The RejectedTimeTest instantiation lists seven strings from "abc" to "inf" and then CaseName() on one line. The PointCountTest instantiation closes its Values list and passes CaseName() on the same continuation line. The wanted layout breaks before CaseName() and aligns it under the first macro argument. This matches how the other arguments in that instantiation are already aligned.

I treat this as a pure layout pass, not a behaviour change. I could hand-edit only the worst spots, but then the file would drift again the next time the formatter runs. Doing the whole file consistently is the point. For the same reason, the sibling test files get the same treatment: the model menu test, the windows-on-screen test and the model dialog commands test. In those, helpers short enough to fit collapse onto a single line, for example Available, ViewArea and SubOf. The StoredMainWindow instantiation is reflowed so its arguments align under the macro's open parenthesis, with the name-generator lambda spread over three lines. A long EXPECT_TRUE with a streamed message breaks before the << continuation. Keeping them all in one pass avoids a second round of churn.

The edge cases are about not changing meaning by accident. Lambda bodies such as the ones assigned to calls.act keep their content. Comments like the one above EditAndOk stay in place. The Cyrillic literal in the rejected-time expectation, "Остановка расчета: время", must come through byte for byte. The param lists have to stay the same values in the same order. Reordering TPointCase entries would rename the generated cases and could mislead anyone tracking results. Parameter and test names must not change either, since test filters and reports key on them.

Nothing outside these test files needs to change. If the formatter configuration isn't already set for attached braces and short functions on one line, that probably needs a look, so the result is reproducible rather than manual. I would check the config before relying on it. I would also check whether other test files are still in the old style and would be left inconsistent.

Verification is that the suite still builds and every test keeps its name and outcome. That means ShowsTheModelsSettingsInNanoseconds, OkWithoutEditsKeepsEveryValueExactly, EnterAppliesEveryField, EscapeChangesNothing, the RejectedTimeTest and PointCountTest instances, ControlsFollowTheirChecks and StopModeWithoutAButtonIsKept. Running the formatter again afterwards should produce no edits. That is what actually pins down that the task is done, and no new test is needed for a whitespace-only change.